The shared-memory code carries clutter. TSharedMemory keeps a last-allocation size that Allocate writes and that nothing seems to read. The TGlobalInterface constructor retries with a loop hidden inside a comma expression. Both should be simplified without changing how the channel opens.

Allocate checks the request against the remaining space, hands out the next piece of the view, advances next_ and also stores lastSize_. I find no reader of lastSize_ in this file and will grep the rest of the project. If it really is write-only, I drop the assignment and the member declaration together so the class stays consistent. The constructor of TGlobalInterface opens a TSharedMemory and retries while the record is Unlinked, as the comment explains. The condition `memory_->Unlinked() && (memory_.reset(), true)` frees the old object as a side effect of the loop test, which hides what is going on.

I will write it as a braced do-while that simply reassigns memory_. One difference needs checking. Reassignment builds the new TSharedMemory before the unique_ptr destroys the old one, whereas the old code destroyed the stale object first. I still need to look at the destructor and at the open lock taken in the constructor, to confirm that holding the stale object a moment longer cannot block or deadlock the new open. The loop still ends only on a record that is not unlinked, so Open, HoldUse and UnlockOpen follow exactly as before. The existing channel tests should cover the normal path. A retry case, where the last user unlinks the record while another process waits for the open lock, would be worth a test if it can be staged.